The XPath code works out "which document does this node belong to" in three separate places: the bytecode VM's context document, id()'s document and absolute paths. The copies differ, since only id() first checks that the pointer is an item. Absolute paths, id() and the VM should all pick the same document for the same context node.

Three copies of the same switch exist today. They are vm_context_document in the VM, id_document in the id() code, and document_of_item in an anonymous namespace in the path evaluator. Each returns the owner element's doc for attribute and namespace pseudo-nodes, nothing for NodeKind::item, node_doc for real nodes, and otherwise ctx->document. Only id_document runs is_item_pointer before calling item_kind. The other two call item_kind on any non-null pointer, so the answers can drift apart. I'll write one shared helper, declared in the internal XPath header next to xpath_document_node. It takes the context and the node rather than always reading ctx->node, so any caller can ask about any item. It keeps the is_item_pointer guard. All three call sites then delegate to it, and the private document_of_item goes away.

There is one subtle difference. id_document also checks that owner->doc is non-null before returning it, and the other copies, like the helper, return owner->doc as it is. I still need to check whether an owner can ever have a null doc. Tests should pin down that /, id() and the VM resolve to the same document for a context node that is an attribute, a namespace node, an element in a secondary document, and a non-node item.